Computing the occlusion factors for a million ellipsoids with two threads is supposed to take at most 0.25 s, and the benchmark says when that target is missed. Today only the per-atom ray casting runs on more than one thread. Sorting the shown atoms into place order and building their occluders both run on a single thread, so adding threads helps less than it should. The setup steps should use the same threads as the main computation. The results must stay identical for any thread count. The benchmark should also report single-thread CPU time, which a shared machine distorts less than wall time.

Today `BlockedFractions` collects the shown atoms, sorts them with `SortByPlace`, builds occluders with `MakeOccluders`, builds the grid, and only then starts threads. Those threads pull chunks of 512 indices from an atomic counter and call `BlockedShare` for each atom. The thread count is the caller's value capped at `shown.size()`, or `ThreadCount(shown.size())`, which caps the hardware or requested count at one thread per 256 atoms. Everything before the ray casting is serial. That includes a wrap into the box for every atom in `SortByPlace` and a wrap plus `MakeOccluder` for every atom in `MakeOccluders`. At a million atoms that serial share limits what a second thread can gain.

Both setup loops do independent work per index. Each one reads `shown[s]` and writes only slot `s` of a vector sized in advance: `keyed` in `SortByPlace`, and `fractions` plus the occluder in `MakeOccluders`. So they can use the same chunked scheme as the ray casting. I'll move that scheme into a small `ParallelFor(count, body)` that calls `body(first, end)` on chunks and reads the thread count from a file-level `threadsUsed`. `BlockedFractions` sets `threadsUsed` once, from the caller's argument or from `ThreadCount()`. Then the three phases share one code path and one thread count, and I don't have to pass threads through `SortByPlace` and `MakeOccluders`. Threading a parameter through would also work, but it touches more signatures for no clear gain.

The occluder loop currently calls `push_back` on a reserved vector. That cannot run from several threads, so the vector must be sized to `shown.size()` up front and filled by index. That relies on `Occluder` being default-constructible and assignable, which I still need to check. The periodic-image loop that follows appends images after the first `shown.size()` entries. It stays serial, because its output order depends on the order it visits atoms. The `std::sort` in `SortByPlace` also stays serial, and so does `MakeGrid`, which probably deserves a look later.

Without the work cap in `ThreadCount`, something else has to stop tiny inputs from spawning idle threads. `ParallelFor` spawns helper `t` only while `t * chunk < count`. With a chunk of 1024, an input of up to 1024 atoms runs on the calling thread alone, and larger inputs get roughly one thread per chunk up to `threadsUsed`. I'm raising the chunk from 512 to 1024 because the setup loops do less work per index than `BlockedShare`, so a bigger chunk keeps contention on the atomic counter low. A request of one thread gives no helpers at all. The existing early return for fewer than two shown atoms still runs before any of this, so `threadsUsed` is only set when real work follows.

Results must not depend on the thread count. Every index is computed alone and written to its own slot. The sort sees the same keys whichever thread computed them, and the ray casting writes `blocked[shown[s]]` exactly as before. So one thread and many threads should give bitwise-identical output.

On the benchmark side, `TimedFactors` should also return the process CPU time through `std::clock`, and the single-thread run should print that median next to the wall times. A test should compare `BlockedFractions(1)` against `BlockedFractions(2)` and a larger thread count, element by element, on both a non-periodic and a periodic box. It should include counts just below and just above one chunk, and confirm that fewer than two shown atoms still returns all zeros.